When a billing run is generated and later accepted, the acceptance only re-checks the contract's chain and PPRA instalments. If a company's contract or billing field (its contract value, say) changes on another workstation after the run read it, even while the run is still working, the acceptance posts receivables for a bill the contract no longer makes. It should refuse instead, naming the company and the field as the company form labels it, or saying the company was deleted. Separately, an acceptance refused by the engine (a full disk) should be reported like every refused save and leave nothing held.

Today AceitaCobranca works out whether it owns the unit: it opens its own transaction, or sets a mark in the form's transaction when the session says it is inside a unit. It runs Aceite::executa, and on any exception it cancels an edit on TbCobr, rolls back or rolls back to the mark, refreshes TbCobr, shows the RecusaAceite message if there was one, and rethrows. Inside executa there is the lock step (trava) and confereContrato before each document is written. Nothing compares the per-company fields the run depended on. Those are the contract value and the other billing terms. So a change made after generation, or between the run reading a company and working out its lines, goes unnoticed.

The comparison needs a record of what was read, and that record has to be made during generation. I plan to keep it in a new work table with one row per company per document, in read order and with the document's own company first. Generation fills it in geraDocumento before any line is worked out, and ContratoCobranca carries the read values. At acceptance, a new conferencia object re-reads each generated document's companies under the lock, after trava and confereContrato, and reports the first difference: the company and the column. An empty column means the company is gone, and that gets its own message. Otherwise the message names the field through LegendaCondicao, so the user sees the caption the company form uses. I skip documents that have CodDoctoIntF set or a TipoOrigem other than "0". Those are probably documents not built from a contract read, and they have nothing recorded to compare.

I check before any document is written, in a loop of its own ahead of the writing loop, rather than inside documento(). That way a refusal never has partial work to undo beyond what trava held. It also matches how confereContrato already refuses. Re-reading at acceptance is better than trusting generation timestamps, because the mid-run case has no visible gap in time: the run read the company, and another workstation changed it before the lines were computed.

The failure path needs rework too. With a full disk, the rollback or Refresh in the catch block can itself throw, which hides the original error and may leave the connection in a transaction. A refused Commit on a unit of our own may also leave the connection no longer in a transaction but still owing a rollback. I'll move this into a small RAII unit on the documents' connection, scoped to this file. It has Confirma and Desfaz. Desfaz cancels the edit, rolls back or rolls back to the mark, issues the owed Rollback after a refused commit, and refreshes. Each engine failure inside it is logged with os::logSwallowed rather than thrown. The destructor undoes anything left unconfirmed. AceitaCobranca then handles three cases. RecusaAceite is undone first and the message shown once nothing is held. ErroDescarte is undone and passed on unchanged. db::EngineError is undone and rethrown as common::AlteracoesDescartadas, so the user gets the engine's words plus the note that pending changes were discarded.

Other edge cases: a mark inside a form's unit must only be rolled back to, never committed, and the form still decides. After any undo, Refresh must run so the review grid shows the documents as stored, not as the failed acceptance left them, for example with a number the refusal never kept.

The tests should pin down several things. A contract value changed on another workstation during the run is billed as read, and the acceptance refuses it naming "Valor do contrato" and the company. After that refusal no CTAREC rows exist and the counter is unchanged, and generating again bills the new value and accepts. A disk filling midway through acceptance is told with the discard suffix, leaves the run still "Gerada" with Aceita enabled and no open transaction, and shows NossoNumero as the data folder holds it. Once there is room, each document is accepted exactly once.